The About and Sketch dialogs each build the same green-on-black colour scheme by hand, each with its own copy of the green colour. If the colours change in one and not the other, the two information windows drift apart. The scheme should be defined once and shared.

Today frmAbout's constructor takes its current palette and sets four roles: Window and Base to black, WindowText and Text to a file-local kGreen of (0, 192, 0). It applies that palette to the window and turns on autoFillBackground. frmSketch repeats the same block with its own kGreen. The comment explains that Button roles are deliberately left alone so Close looks like every other button. Nothing ties the two copies together, so that intent lives in two places.

I'll give InfoArtwork a static function that takes a palette by value, sets those four roles and returns it. frmSketch already draws from the same info-dialog support, and InfoArtwork already serves these windows with pictures. Taking the caller's palette rather than building a fresh one keeps the inherited button roles. Each dialog then calls it, and its local kGreen goes away. frmSketch needs the InfoArtwork include; frmAbout probably has it already but I'll check. autoFillBackground stays with each caller. A test should confirm the four roles come back as black and (0, 192, 0) while the Button and ButtonText roles stay as they were passed in.